Source files carry no machine-readable licence notice, so tools and readers cannot tell per file that the project is GPL-3.0-or-later. Every source and header should state it. Separately, the band-pass sweep test spells out its simulated device setup inline when a shared setup could be reused.

Files across the tree (tests, headers, benchmarks, fuzz targets, small tools) begin directly with an include, a pragma once or a descriptive comment, and none names a licence. I want each to open with a single SPDX line, GPL-3.0-or-later. It has to be the very first line, ahead of any pragma once or file comment, so licence scanners find it reliably. Because it is only a comment, compiled behaviour stays the same. This file gets the same line above its gtest include.

In this file, BandPassBandwidthEndToEnd builds vekasim::Options by hand: Dut::Bandpass, centreHz 10140000, bandwidthHz 100000, then a Bench. I'll replace that with a test::bandpass() helper so the band-pass setup is written once. I still need to check that the helper exists and returns exactly those values. If it does not, the expected 3 dB bandwidth moves. The test's own start frequency, step and button click stay as they are, so its assertions should still pass unchanged.